The catalogue and contract commands in the main window don't work yet. Under "Katalogi", the natural-fertilizer, mineral-fertilizer and animal-group catalogues are still placeholders, and the plan's crop and soil reference coefficients have no menu entry at all. Only the coefficient catalogue works. The "Umowy" register and "Utwórz umowę sprzedaży" are placeholders too, even though the fertilizer workspace now has a real contracts page. Users need to open and edit these catalogues, and to create or browse sale contracts for natural fertilizers, from the menu. Any change to a contract must show up in the fertilizer balances straight away.

Right now `buildMenus` loops over three C-string captions and adds each with `makeCommand(qs(c), false)`. That second argument probably marks the command as not ready, so the three catalogue entries do nothing. The coefficient catalogue is the one real entry. The "Umowy" menu is created hidden and registered in `commands_` under its caption, and its single child "Utwórz umowę sprzedaży" is also a not-ready command. On the workspace side, the contracts tab is changing from a pending placeholder to a `ContractsPage`, and `Workspace::Pages` now carries `natural` and `contracts` alongside `fertilizers`, `registerPage` and `herd`. The main window should take those two pointers in `buildWorkspace` and keep them as `naturalPage_` and `contractsPage_`. Both members still need declaring in the header.

For the fertilizer catalogues I'll keep a loop, but over pairs of caption and `catalogues::Catalogue` value, so the natural and mineral lists share one `FertilizerCatalogueDialog` path. The lambda captures `catalogue = catalogue` explicitly because capturing a structured binding directly is awkward before C++20. The animal-group catalogue is a different dialog, `AnimalGroupCatalogueDialog`, so it gets its own action outside the loop. The crop and soil reference catalogues go after a separator. They use the `ReferenceCatalogueDialog::crops` and `::soils` factories with `scope_` and an empty callback. The register recalculation that should follow a change is meant to be handed in once the plan provides it, and a comment should say so rather than wiring something half-working now.

The contract commands stay invisible, as the old hidden menu was. "Umowy" becomes a single hidden action on the menu bar rather than a menu, since it opens one `ContractRegisterDialog` over the current scope. I need to check whether anything still looks up "Umowy" in `commands_` expecting a menu action. `makeCommand` probably registers it under the same name anyway, but that needs a look. The dialog holds its own `ContractsPage`, separate from the workspace one. The `contractsChanged` connection in `Workspace::build` only covers the embedded page, so the dialog's `page()` has to be wired to reload both `naturalPage_` and `contractsPage_`. Otherwise the workspace keeps showing stale balances and an outdated contract list.

"Utwórz umowę sprzedaży" belongs to the natural-fertilizer grid's pop-up menu. It reads the grid's `currentRowId()`, resolves it with `herd::findNaturalEntry` against `scope_->current()`, and calls `createForFertilizer` on the contracts page with the entry's id. The guards matter here. The action must do nothing when either page pointer is null, when the scope is invalid, when no row is current, or when the row no longer maps to an entry, for example after the list is regenerated. The "Umowy" command also returns early on an invalid scope, since the register dialog takes a dereferenced scope.

Two new includes carry the dialogs and pages: `catalogues/CatalogueDialogs.h` and `contracts/ContractsPage.h`. Two more, `herd/NaturalFertilizerPage.h` and `herd/natural_list.h`, provide the natural page type and the entry lookup. Every catalogue command should now pass through `makeCommand` without the not-ready flag.

Tests should pin down that each catalogue command opens the right dialog with the right title. In particular, the natural and mineral entries must not get swapped by the pair loop. Triggering the hidden sale-contract command with a current natural row should lead to contract creation for that entry, and with no row it should do nothing. After the register dialog changes a contract, the embedded natural and contracts pages should both show fresh data. The catalogue dialogs' own behaviour, like the search being forgotten on close and the save question, belongs to their own tests.